Three toolbar buttons in the main window do nothing when clicked. ToolButton10 should start a new colour scheme, ToolButton14 should put the active colour into the scheme, and ToolButton21 should open the colour dialog. The colour editor's channel fields and the mix and brightness value fields also accept any key. They should take only what fits their value, and a channel field should settle its value when it loses focus. Without this, the editor and scheme features cannot be reached.

Today Toolbar dispatches on the sender's object name and only knows a handful of buttons, such as the exit button and ToolButton35 for help. Everything else falls through silently. mmMenueClick routes menu entries through the same Toolbar, so fixing the dispatch should cover menu items tied to these buttons as well. I add branches for ToolButton10, ToolButton14 and ToolButton21 that call PaletteNeu, InPaletteClick and runColorDialog. The editor and scheme work behind those calls lives in a separate file with the other new TForm1 members. The window already filters every event application-wide, because the constructor installs it on the application. So eventFilter is the natural place for field-level key filtering, rather than subclassing QLineEdit or installing filters per field.

In eventFilter I keep the existing FormKeyDown handling first, since it uses m_lastKeyReceiver to act only once as a key bubbles up. After that, a KeyPress on a channel field, as isChannelField decides, goes to WertEingabe. A KeyPress on uiFarbverlauf->edMischwert or uiHelligkeit->edHelligkeitWert goes to Zahleneingabe. Their return value decides whether the key is swallowed. This is why the two ui headers are now included. A FocusOut on a channel field calls EditFuellen, probably to fill an empty or partial entry. Function keys must still work while a field has focus. A test should check that digits pass, that letters are rejected in the number fields, and that leaving a channel field with incomplete text restores a valid value.